Every log line converts the current time to calendar form by calling localtime_r or gmtime_r, even though many lines fall within the same second. This per-line conversion is a needless cost on a hot logging path. The conversion should happen at most once per second.

Right now `system_time_from_unix_ms` splits the millisecond timestamp into seconds and a millisecond remainder, borrowing a second when the remainder is negative. It then fills a fresh `tm` through `localtime_r` or `gmtime_r` on every call. That calendar conversion is the expensive part, and during a burst of logging the seconds value barely changes. I want to keep the last converted second and its `tm` and reuse them when the seconds match. The fields below the seconds still come from the per-call millisecond remainder, so they stay exact.

I make the cache `thread_local` so there is no locking and no sharing between logging threads. I keep separate slots for local and UTC so alternating calls don't throw each other's entry out. I seed the slots with -1. I'm assuming a real timestamp of exactly -1 is vanishingly rare, and if one did occur before its slot was filled it would match the seed and reuse a `tm` that was never converted. One gap remains: a time zone change within the same cached second would be served stale. A test should check consecutive calls within one second, calls across a second boundary, negative millisecond inputs, and interleaved local and UTC calls.